The firmware simulator answers only part of the controller's admin commands. Supercap status, the controller's lists, state and settings, drive tasks, counters and bad-sector tables, SMART, and the dump, log and NAND-log downloads all come back unsupported, so the tool cannot be tested against them. SCSI pass-through is split across several handlers that are chained for one code. Every request also loads every drive of the state, which makes paging the drive list slow on roots with many drives. I want these commands answered, one handler per code, and the drive list to read only the drives on the page requested.

Today `sim_fw_ioctl` loads the whole state through `sim_run_state` and looks up three handlers for each code. The first comes from `fw_early_rows`, the second from the families through `fw_find_handler`, and the third from `fw_fallback_rows`. It runs them in that order until one stops returning `FW_ST_PASS`. Only 0x51e uses this chain: WRITE BUFFER goes first, then the drive's SCSI target, then a plain disk that answers TEST UNIT READY and standard INQUIRY. Once the SCSI pass-through gets its own family that decides everything for 0x51e, the chain serves nothing. So I drop `FW_ST_PASS`, the early and fallback tables, `write_buffer`, `plain_disk` and `fw_find_in`, and run exactly one handler. `fw_drive_write_buffer` stays, because the new SCSI handler probably calls it for opcode 0x3b. The reply buffer is still filled with `FW_REPLY_FILL`, but only when a handler exists. A code with no handler still answers `FW_ST_UNSUPPORTED`.

For speed, the ioctl takes a partial state, `sim_run_state_partial`. In it the drives arrays keep their length but hold NULL until they are read. I considered making each handler ask for the drives it touches. That would put a load call into dozens of handlers, and missing one would crash. Instead I fill everything with `sim_run_fill_all` before any handler runs, except for codes that `fw_reads_listed_drives_only` names, which is only 0x502, the drive list. `fw_write_list` then calls `sim_run_fill` for the slice it writes. The one edge case is `check_changes()`: it compares the whole state, so it forces a full fill even for 0x502.

The new families need their row tables declared here: scap, controller lists, state and settings, pd task, counter and bad-sector, scsi, smart, and files. The download handlers read files from disk under ROOT/files/c<ctrl>/<name>, so `fw_ctx` carries `root`, and the ioctl sets it. Tests need a way to put those files in place, so I declare an installer that takes a kind ("dump" with variant "flash" or "ram", "log", or "nandlog"). Its implementation and the family tables live in other files that I still have to write or check.

Tests should pin down several things. Paging through the drive list on a many-drive root fills only the requested entries, while any other code sees every drive. Change checking still compares complete states. WRITE BUFFER, TEST UNIT READY and INQUIRY on 0x51e give the same answers as before the chain was removed. An unknown code is unsupported, and its reply buffer is left unfilled.